The INI reader still differs from the Windows profile functions in several ways. Only space and tab count as blanks around names and values, so vertical tab, form feed and a trailing Ctrl-Z (0x1A) stay in the text. A NUL byte does not end a value. A section name with a character the code page lacks can match the wrong section. A file changed in place can be read through positions an earlier reader remembered. Integer parsing needs tightening for hex prefixes and leading zeros. Counting numbered sections must match the program's start-up count for every reader.

Today `isBlank` accepts only space and tab, so `trimmed` leaves vertical tab, form feed and 0x1A around names and values. `findRawValue` returns everything after the `=` on the line, including whatever follows a NUL byte. The profile functions treat all five of those characters as blanks and read a value as a C string, so one file can give different text here than under Windows. The fix is to widen `isBlank`, and to cut the value at the first NUL before trimming. That way blanks and quotes in front of the NUL are still handled the usual way. The read cases should cover each blank alone and mixed, blanks around section and key names, a NUL in the middle and first, and a NUL before a closing quote. They should also show that the next line after a NUL is still read, since the cut applies to the value and not to the line.

`foldedName` calls `encodeAnsi` and ignores whether the encoding worked. A name such as "a中b" probably comes out as "ab", or with a substitute byte, and then matches a section that the user never named. The result should match nothing. Since no name in the file can hold a line feed, returning "\n" when encoding fails is enough, and the comparison code stays as it is. The test needs both traps in one file: a section and a key holding 0x1A, and plain "ab" ones. The real "ab" entries must still be found.

The harder part is positions reused across readers. `findSection` trusts a remembered span whenever `spanStillFits` holds. That check cannot notice two same-length headers whose names swapped inside the file, with its size unchanged. I could try to make the identity check stronger, but a writer that keeps the size and times beats that. Comparing the span's name bytes against the wanted name each time costs little. When they differ, I rescan from the start, and if they still differ I return nothing. That means moving the search into a helper, `findSectionSpan`, so the retry goes through the search again rather than through `findSection`. The test indexes the file with one reader and opens a second before writing "21" and "12" over the headers through `QFile`. The second reader must then see the swapped values.

Numbered sections need a count of their own, `numberedSectionCount(prefix)`, which has to agree with what start-up reads. The test should pin down the rules. Each number is counted once however often its header repeats, and case and blanks inside the brackets do not matter. Leading zeros, a sign or zero itself disqualify a name. The number has to fit the signed 32-bit limit. A header only counts as one when it starts a line, with leading blanks allowed. A missing file counts zero.

The count also has to agree across readers. A later reader that takes over the first reader's index must give the same total. One that started before an in-place change must see the change: with "[7]" overwritten by "[x]", it should report 499 instead of 500.

For `parseProfileInteger` I still need to look at how the present code handles prefixes before adding cases. The rules to pin down are these. After "$" or "0x" only hex digits may follow, with no second prefix and no inner blank. Trailing blanks are the value's trimming. Leading zeros do not count toward the eight hex digits, so "$0000000000000000FFFFFFFF" gives -1 and "$0000000100000000" falls back to the default.